The backup retention test declares a small helper, stampsOf, that turns a list of backups into their stamps, and it is called from only one place. Along with the other test files being trimmed, the helper should go and the loop should sit where it is used. The test's checks must stay exactly as they are.

Right now the retention test calls stampsOf, a free function that walks the backups and collects each backup.path into a QStringList. The test then sorts that list and compares it with the expected stamps. It is the only caller, so the helper adds a name and a jump for readers without letting anything be reused. The other test files are being trimmed in the same spirit: a redundant case is dropped here, a repeated setup is folded into one helper there. I'll remove the function and build the expired list in place. I'll declare it next to expected, loop directly over archive::expiredBackups(backups, today), and keep the sort on both sides and the EXPECT_EQ on the joined strings unchanged.

The ranged for over the temporary returned by expiredBackups is fine, because the temporary lives for the whole loop. The order it returns doesn't matter, since both lists get sorted. Nothing else should refer to stampsOf, but a quick search is worth doing before I delete it. There is no new behaviour to test. The existing cases simply have to keep passing, with backupNamed still building the inputs the same way.